A memo that comes down from the service is accepted as long as its texts fit the memo table. It can still carry a category that is not one of the seven, a negative change counter, or a reminder or mail moment outside the years the lunar calendar covers. A lunar reminder can also name an impossible month or day. Such a memo gets through and then fails or misbehaves locally, probably pass after pass. Downloads should accept only memos the program can really keep, and report the rest as unreadable.

Today `parseDownloadReply` checks the parsed memo with `fitsMemoTable`. That function only compares the lengths of title, sound, AlertPinLv, AddIp and userid against the table limits. The comment in the download path already gives the reason for dropping a memo: one the table cannot hold would fail its write pass after pass. The same applies to a record whose values are out of range, not just too long. So I widen the check and rename it `storableRecord`, because it is no longer only about table fit.

The new conditions are these. `isCategoryCode(memo.type)` must hold. `synnum` must not be negative. `AlertTime` and `mailTime`, when present, must have dates between `LunarCalendar::firstDay()` and `lastDay()`, inclusive. `AlertTimeNongli`, when present, must have a year between `kFirstYear` and `kLastYear`, a month from 1 to 12 and a day from 1 to 30. An absent optional counts as acceptable.

I keep the check where the download is parsed rather than in the store. A rejected memo then turns into `Kind::Unreadable` in one place, and the write path never sees it. The header comment for `DownloadReply::Kind::Unreadable` and the declaration's doc comment need updating to name the new function and its rules.

The lunar check allows day 30 in any month. A 30th in a 29-day month still passes, so that case probably has to be handled downstream.

Tests should cover these cases:
- each bound, inclusive: the first and last calendar day, `kFirstYear` and `kLastYear`, month 1 and 12, day 1 and 30;
- out-of-range values just past each bound: month 0 and 13, day 0 and 31;
- a negative `synnum`;
- an unknown category code;
- absent moments, which must still be accepted;
- each of these failures producing Unreadable rather than Memo.